The export round-trip corpus only checks a narrow set of column types. Realistic schemas use many more, and none of them are covered. On PostgreSQL that means booleans, UUIDs, JSONB, arrays, NUMERIC with NaN, INET, TIMETZ, bit strings and ranges. On MariaDB it means BIT, ENUM, SET, JSON, YEAR, fractional TIME and DATETIME, wide DECIMAL and unsigned integers at their limits. The export should be shown to write every such value as text that the server loads back exactly. Without that, a silent corruption in one of these types would go unnoticed.

ScriptsLoadBackEveryValueExactly is a parameterised test that builds a corpus of tables. Each entry has a name, column definitions and rows of SQL literals. The test exports them and expects the generated scripts to reload every value identically. The existing entries lean on text, varchar and timestamp edge cases, such as control characters, NUL bytes and the DST fold of 2025-10-26. Nothing in the corpus exercises the richer server types.

I will add one entry per dialect, guarded by isPostgres() and isMariaDB() as the rest of the corpus is. Each entry's columns come from that dialect's type vocabulary. The C helper takes one extra empty field on the MariaDB side, matching the neighbouring MariaDB entry. I extend the corpus rather than writing a new test because the round-trip machinery already compares every value exactly. A new type then costs only a column and a couple of literals.

The edge cases matter more than the types themselves, so each column gets a second row that sits at a boundary. On PostgreSQL I use:
- NULL inside an integer array, and text array elements with spaces, commas and embedded quotes;
- a JSONB string with an escaped quote, and an empty JSON array;
- NUMERIC 'NaN', and a tiny negative value that must not lose digits or collapse to zero;
- an INET with a prefix, and IPv6 '::1';
- TIMETZ at the -14 offset extreme;
- an empty bit string, and the 'empty' range.

On MariaDB I use:
- a full 10-bit value, and b'0';
- an ENUM label with a space, and the empty SET;
- JSON 'null';
- YEAR at 1901 and 2026;
- TIME at '-838:59:59', plus one microsecond;
- a DECIMAL(30,10) using every digit;
- the unsigned maxima, 255 and 18446744073709551615, which overflow signed types;
- a DATETIME with microseconds, and the 1000-01-01 floor.

Some of these may fail at first. JSONB canonicalises its input, BIT columns may be exported as raw bytes, and the big unsigned value may pass through a signed integer. Any failure points to export code that needs fixing elsewhere. The test should pin that every cell in these rows compares exactly equal after reload, with NULL kept distinct from empty strings, empty arrays and empty SETs.